The straightening test checks each moved vertex's saved position with its own assertion. When pool-order handling goes wrong, the two failures come out separately and are hard to read together. The test should compare both saved positions in a single check, so one failure message shows the whole ordering.

Today the test VerticesMoveInPoolOrderEachSeeingTheEarlierMoves asserts that r.vertices is {b, c}. It then checks r.saved[0].pos() against {400, 5} and r.saved[1].pos() against {800, 5} as two separate EXPECT_EQs. If the order flips, or one entry is wrong, the output is two unrelated DPoint mismatches. I would rather gather both saved positions into a std::vector<DPoint> and compare that with the expected vector in one EXPECT_EQ, so gtest prints both sequences side by side. This matches how the neighbouring test files are moving to whole-container or tuple comparisons. The file needs an explicit include of vector for that.

Exact equality stays appropriate, because the saved positions are inputs recorded before any move, not computed values. The ASSERT_EQ on r.vertices still guards indexing into saved. The later check that c's y is now below 5 in magnitude stays as it is, since it tests a computed result.